The pseudo-language screen walk checks that longer texts are not cut off at any zoom from 100 % to 300 %. Its "runs under" check is too narrow. It only notices a picture laid over a label's whole box, and only when both sit in the same panel. Longer words can still slide under a button, another label's text, a box with its own ground, or something in an enclosing panel, and the test passes anyway. The check should catch words that run, where they are actually drawn, under any element painted above them. Overlaps the English layout already has by design should not count.

Today look_at handles each label that has the "words" property and a parent in the same way. It takes the label's "elementRect" and walks the siblings that come after it in its parent's children. It records a hit when a visible sibling has the "picture" property and its geometry intersects that box. walk_in runs the whole walk in English first and keeps those hits as a baseline. It then reports only the hits that are new in the other language. The structure is sound, but there are three gaps. The test compares the label's whole box rather than where its words land. It only considers pictures. It only looks at direct siblings.

Comparing boxes is wrong in both directions. A centred label's box can be much wider than its words, which gives false hits. A wrapped label's words can stop short of the box bottom, so overlaps below the text mean nothing. The renderer is about to publish a "textRect" property: the bounding rect of the drawn text, in the parent's coordinates. It will also publish an "opaque" property for labels that paint their own ground, meaning they are not transparent and not a status line. I use "textRect" as the thing to protect. I skip labels whose text rect is empty, because they draw no words that could be covered.

Painting order is what matters. Widgets later among siblings paint over earlier ones. A panel that follows any ancestor of the label also paints over everything inside that ancestor. So I put the search in a static helper, covers. It climbs from the label to the surface. At each level it scans the later siblings of the current node and maps their drawn area into surface coordinates through that node's parent. The label's text rect gets mapped from its own parent in the same way. Mapping everything into the surface avoids mixing coordinate systems between levels.

What counts as drawn depends on the kind of sibling. If the sibling is another label, meaning it has a "textRect", it covers with its words when it has them. It covers with its whole "elementRect" when it is opaque. A transparent label without words covers nothing. Any other widget counts only if it is a picture, a toolkit button, or marked opaque. Containers without their own ground are skipped, and the walk never looks at their children, since it climbs only through the label's own ancestors. Hidden widgets are filtered with isVisibleTo(surface), as before.

Widening the check makes the English run report many more overlaps, and some of them are intended, such as a shadow under its caption or the chalk board over the status line at the end of a game. The English baseline already absorbs these. I extend the walk_in comment to say so, so nobody mistakes the baseline for a loophole. The "under" entries keep their form, the label's name, "under", and the cover's name, so the English set and the pseudo set still compare cleanly. The header comment should also say that words run under no other element. The new code uses vector and string, so those includes need adding.

The test should pin down that every words label, at every zoom, has no element over its text rect in the pseudo-language that was not already over it in English. This covers pictures, buttons, opaque panels and other labels' words, including ones drawn from an enclosing panel. I should check on a screen that its reports point at real overlaps and that the English baseline removes the intended ones.